When a command has no port, the engine refuses it immediately: it reports the failed outcome before the command even returns. The soak's request ledger does not handle this. It records the ask first and then sees an outcome it cannot match. The refusal either ends some earlier pending request or is flagged as a test call served while an earlier batch still ran. These are false alarms, and they hide real ordering faults. I want such refusals treated as answering their own ask, so they neither wait nor join anything. The soak summary should also report how many presses were refused this way.

Today `Press` calls `AskBatch`, `AskItem` or `AskSpecial` on the ledger and only then runs the engine command. Without a port, the command can call back synchronously with `TransactionFinished` or `BatchFinished`, reporting a failure. At that moment the ledger has already queued the ask. For a test call it has pushed an entry onto `specialsWaiting_`. If an earlier test call's flag was up, it has counted a join instead. The outcome that follows is then matched against that queue. A refused test call during a ReadAll looks like a test call served while a batch asked before it still ran. A refusal next to a raised test call ends the older, still-running request.

Ordering the ask after the command does not work either. The command itself changes what the ledger needs to read beforehand, such as the item's `ItemStatus` or the engine's request flag. So I'll have each ask take the command and run it itself. The ledger sets an "asking" mark, runs the command, and checks whether an outcome arrived inside. `TransactionFinished` and `BatchFinished` check that mark first. If they are inside an ask, they claim it as the answer and return without touching any queue. The ask then counts it in a new `AnsweredAtOnce` counter and records nothing else. If a second outcome arrives inside the same ask, that is a genuine fault and should `Break`. All state that describes the world before the command has to be captured before running it. For items, that is whether the slot was pending. For specials, it is the count of batches that must end first. The caller's `pending` flag is already evaluated at the call site, so it stays correct.

`Press` turns into one-line calls that pass lambdas. The engine script in the tests needs the same signature change. Its item ask moves the status write into the lambda, because otherwise it would be read as "already pending". The summary line gains the refused count and should state that the dropped count is about item requests.

Tests should pin down three cases. First, a refused test call during a batch produces no problem. Second, a refused test call beside a raised one leaves the raised one to be ended by its real outcome. Third, a normal join onto a raised test call still works. The counting test should expect exactly one answered-at-once, while joined and dropped stay at their previous counts.